The plausibility notes under the calculator form need clear rules, pinned by tests. When a box holds a value outside its usual range, the note should quote what was typed, say how it was read, and give the usual range. It should suggest a slip (tonnes for kilograms, km/h for m/s, a percentage for a fraction) only when correcting that slip actually puts the value back in range. Boxes the window ignores, such as a gear above the chosen count, get no note. When a calculation is refused, only the notes that carry a slip should be appended, and none for a box the refusal already quotes.

Today `LikelySlip` guards each kind of slip with its own partial range check. The tonnes case asks for `value > 0` as well as `value < range.low`. The km/h and percentage cases return early when `value <= range.high`. These checks are scattered and only partly overlap with what the caller already knows, because the caller asks for a slip only after deciding that the value falls outside the range. I want the function's comment to state that precondition. Each case should then ask one thing: does the corrected value land inside the range? That means using `Within` on `value * 1000`, on `value / kKmhPerMetrePerSecond`, or on `value / 100`.

Dropping the extra guards should not change any result I care about, and I can check this case by case. For mass, the low end of the range is 50 kg, so a value at or below zero times 1000 can never fall within it. For speed and efficiency, a value below the low end, when divided down, stays below it. So the fit test alone already decides whether a slip applies. I prefer this to adding more special cases, because the note then follows a single rule: name a slip only if it fits.

Most of the work is the test. I'll write a table of cases, each with a name, a function that changes the input, the window's gear count, the frontal area, and the expected notes joined with '|'. A `std::function` holds the changes, so I need to include `<functional>`. A small helper builds mass changes. The cases start from `test::SaloonCar()` under `test::DecimalComma()`.

The cases cover the boundaries I care about. A mass of 60000, the top of the range, gives no note, because the range is inclusive. A mass of 70000 names the range "de 50 a 60000 kg" with no slip. A mass of 0.01 gets no tonnes guess, because 10 kg is still below 50. "1.000.000" is read as 1 kg and does get "¿eran 1 t? Escriba 1000". For speed, 400 gets no km/h guess, because 400 km/h is still above 85 m/s, and the note gives the range with its km/h equivalent, 306 km/h. For efficiency, 150 gets no percentage guess, because 1.5 is above 1. An empty final drive is read as 0, and the note gives the range 1 to 15. A fourth gear of 50 is flagged, but a fifth gear of 50 is ignored when the window uses four gears. A frontal area from the height and width boxes that comes to 13 m² gets a note worded differently from an area of 25 typed directly. Both give the range in the locale's decimal form, "0,3 a 12 m²".

Next, the refusal path through `WithLikelySlips`. I set an implausible drag coefficient with no fitting slip, and a final speed of 100. A final speed of 100 m/s is out of range, but 100 km/h fits, so that box has a slip. If the refusal text already quotes «Velocidad Final», the text must come back unchanged, because the box is already named and the drag note has no slip. For a bare "No.", the speed slip note must be appended, including "100 m/s son 360 km/h".

Nothing else has to change for this. The notes' wording and their join order stay as they are. The test only fixes them so that later edits to the ranges or the slip rules show up right away.